Several places list an ini file's key or section names by hand. Each one sets up a cInifile, calls an Enumerate method, and then skips the unused element 0. This benchmark does it through its own helper. I want one shared way to get those names in file order, so callers stop repeating the off-by-one handling.

Right now this benchmark gets the keys of kLargestGroup in the mujamtext.ini file through bench::Keys from section_keys.h. It then loops from index 1, because the underlying enumeration fills element 0 with an unused entry. The same pattern is copied elsewhere: the hadith benchmark, saved word lists, book choices, stats, and the saved lookups list. Each copy handles the leading slot in its own way, and that is easy to get wrong.

ProgramFolder already wraps ini reads and has IniKeyExists, which enumerates internally. So I'm moving enumeration there: one method returns key names and one returns section names, both with element 0 already erased. IniKeyExists can then reuse the key method. With that in place, this benchmark becomes a plain range-for over the keys, and the section_keys.h include can go. The erase assumes the enumeration always produces that leading element; I should probably check what it returns for an empty or missing section. A test should confirm the method returns exactly the keys in file order, with no blank first entry, and that IniKeyExists behaves as it did before.